The download and naming code still carries older naming habits that clash with the rest of the Qt codebase. Free functions start with a capital letter, structure fields carry type prefixes such as "str", "n" and "nOption", the album record type has an all-caps name, and one header is named after how it once listed files rather than after what it holds now. Reading and extending the picture-adding path means switching between two styles. I want these names brought into line with the project's usual lower-camel style, with no change in behaviour, and the existing tests kept passing.

Today the test for picture adding includes the "download/ListFiles.h" header. It builds albums as ST_PERLISTRECORD values with a strName field and sets name rule options through nameRules[4].nOptionFlags. It then calls AddPicture and WriteMarkerFile. The implementation it exercises does the same kind of thing: AlbumFolderName, StampTimes, ReadMarkerFile, CurrentNameRules, PictureNameBase and FinalFileName are all capitalised, and it reads state.owner.strOwnerName and rules.nOptionFlags. Nothing is broken in behaviour. The cost is readability: these names sit next to Qt calls and our own lower-camel methods such as queuedCount and jobFolder, so every line mixes two conventions.

The fix is a mechanical rename, done everywhere at once. Functions move to lower camel case, for example addPicture, writeMarkerFile, readMarkerFile, pictureNameBase and finalFileName. The album record becomes AlbumRecord, with fields name, position, extraNumber1 and extraNumber2. The name rule fields drop their prefixes and become options, fileBase, filePrefix, fileSuffix, findText and replaceText. The owner's name becomes owner.name. The marker and folder helpers move under a header called AlbumSideFiles.h, which says what those files are for. On the text side, StringCtrl.h becomes TextScan.h, and GetBetween and GetCookies become getBetween and getCookies.

I could keep the old spellings as aliases or inline forwarders for a while, but I decide against it. This is one project with no outside callers, so forwarders only keep both styles alive and invite new code to use the old ones. A single sweep lets the compiler find every caller I miss.

The behaviour must not move at all. The skip-previous check still compares primaryAddress(address) with job.previousFirstAddress, under the same OPT_SKIP_PREVIOUS bit, now read from rules.options. The album folder is still made at the first queued picture. The title file still depends on OPT_TITLE_FILE. Upper-case constants such as DOWN_ALBUM_CLOSED, DOWN_ABORT, OPT_SKIP_PREVIOUS and IDC_STATUS_DETAIL keep their names. SetDownStateUnlessAborted also keeps its name in this pass. The name rule slot the tests write to stays index 4, and the status text shown in the window is untouched.

Beyond the implementation and this test, other code has to follow. The file naming tests set rules and album fields, and call pictureNameBase, finalFileName, hasPictureExtension and the queued-name lookup. The Weibo source uses getBetween and getCookies. Any other place that includes ListFiles.h or StringCtrl.h, or touches the old field names, still needs a search, because a stale include or field will only show up as a build error. The build system probably also lists the renamed headers and needs updating.

The tests should show that nothing changed except the spelling, so I keep their assertions exactly as they are. The album folder still ends in "Trip/". The skip-previous stop still leaves two queued pictures and DOWN_ALBUM_CLOSED. A marker matching the first picture still queues nothing. DOWN_ABORT is never overwritten. Hostile album names and titles still land inside the base folder. A deleted title file is still not recreated while the picture is queued. If all of these pass unchanged after the rename, the refactor is clean.